When the SMTP server accepts a mail, the log names it by the draft's internal key. That key means nothing outside the program, so a sent mail cannot be matched to server or recipient logs. The line should show the message's Message-ID instead.

In QtSmtpMail::Mail, the success log prints draft_.key, the recipient and the body length. The key is only useful inside this program. The Message-ID that recipients and servers record is in the built `message` that was actually sent, so I read it from there. Taking it from the sent bytes guarantees the log matches what went over the wire, rather than trusting some separate copy of the value.

My plan is a small helper. It cuts the message at the first blank line (CRLF CRLF) so only the header is searched. It lowercases the header so the field name matches in any case. It finds a CRLF followed by "message-id:" and returns the value up to the next CRLF, trimmed, in its original case. If there is no header end or no such field, it returns an empty value. Because the search needs a CRLF before the field name, a Message-ID on the very first header line would be missed. I should check where the builder puts it.

A test should pin down:
- a mixed-case field name is found;
- "message-id:" text in the body is ignored;
- a message without the field logs an empty ID.